After the program calls clear() on a field and the user presses Undo, Qt's line edit and the edit field end up differently. Qt brings the text back fully selected but leaves its caret inside the selection. The field puts its caret at the selection's end. Because of this, comparison runs drift apart on the next Shift+arrow or key. Both should be brought to a common state first.

endQtsFaults already evens out two Qt quirks before the edit scripts compare the two widgets. One is a selection starting at position -1 after a Redo. The other is a caret one past the end of the text. It returns early for platform::EditField, so only the plain QLineEdit is touched. Now clear() in the field also takes the text as a whole selection, so Undo restores it selected. That exposes a third difference. Qt restores the old caret position inside the selection, while the field's caret stands at the selection's end. Shift+arrow then extends from a different place in each widget.

I'll add a check between the two existing ones. When text is selected and the caret lies strictly between selectionStart and selectionEnd, I reselect with setSelection(start, length), which puts the caret at the end. A caret already at either end is left alone, so ordinary backward selections keep their direction. The comment has to grow from two faults to three. A test should clear(), Undo, then Shift+Left and typing, and expect the same text and selection in both widgets.